On Windows under Wine, the full-screen window with a native title bar isn't filling the display, because the maximise request is refused for a fixed-size window. Real Windows maximises it correctly. The window should cover the display's usable area on every platform, and real Windows should be left untouched.

Right now the timer that resizes the window after the window manager has framed it only starts on Linux and BSD. There, asking an X window manager to maximise a window whose minimum and maximum sizes are equal is refused, so the timer callback sizes the frame, title bar included, to the display's usable area itself. Wine's windows hit the same refusal, but on a Windows build the timer never runs, so under Wine the window stays its fixed size. I can't tell at compile time whether the Windows build is running under Wine. So I'll start the timer on every platform and decide at run time instead. On Windows the callback returns early when the peer reports isFullScreen(), because real Windows does maximise a fixed-size window and I shouldn't overwrite that.

Linux and BSD behaviour doesn't change; the callback there still sizes the window without checking whether the request was refused. A test should probably pin down that a fixed-size window ends up covering the usable area whether or not the maximise request succeeds. The other file also now compiles its pseudo-terminal bridge tests only on non-Windows builds.